When one thread is already downloading a site's robots.txt, any other thread asking the robots check about that same site waits for the download to finish, even if that thread has been told to stop. It should stop waiting and answer "not allowed" as soon as its own stop flag turns true. The other thread's result should still be kept for later questions, and the waiting thread must not start a fetch of its own.

Right now `RobotsAllowed` loops under the cache lock. If it finds a site entry that is not `ready`, it waits on `c.cv` in 20 ms slices until the fetching thread is done. The comment claims this is fine because the other thread's fetch also ends when stopped. That only holds if both threads share a stop flag, and they don't: each thread passes its own `stop` into `DownloadRobots`. So a stopped thread can hang on another thread's slow download. I'll add an optional `const std::atomic<bool>* stop`, defaulting to nullptr so existing callers don't change. Inside the wait loop, after checking `ready`, I'll return false when it is set. Polling is enough because the wait already wakes every 20 ms, and it avoids any need to notify the cv from the stop side. The script binding has to pass its `stop` through, and the header comment needs updating to say a stopped question is not allowed.

For the test, one thread runs a fetch that blocks until it is released. A second caller with a stop flag that turns true after a delay must get false back and must never call its own fetch. After the first thread is released, its AllowAll answer must still be cached, so a later plain call returns true without fetching.